The error plots put their notes on top of the data. NaN and infinity legends sit inside the panel near its top. Corner notes sit at the top right or top centre of the frame. The "rounding level" label and the labels over shaded x ranges are also drawn inside the plot area, where they can cover the very curves and peaks a reader is trying to see. I want every note and legend moved out of the plotted area, onto lines under each panel's x axis. I also want the largest error to be marked and labelled at its own point, with the axis leaving room for that label so nothing drawn crosses it.

Today draw_top_marks takes a legend_y offset in pixels from the panel's top, so its legend lands inside the frame. Callers stack entries by hand: mark_unplaced starts at 34 and adds 16. draw_note has Corner::top_right and Corner::top_centre, and both draw inside the frame at p.top plus a small offset. label_rounding_level and label_x_range also take a raw y and write into the plot. So placement is spread across callers as pixel numbers, and the default spots are all over the data.

I want one place that knows where legend lines go. The new legend_y(p, line) puts line 0 at p.top + p.height + 54 and each later line 16 pixels lower. draw_top_marks will take a line number instead of a pixel offset, as draw_note already does. The corners become legend and legend_left, which sit on those lines at the right and left, plus the two existing below corners on the axis title's line. The panel gap in the layout has to grow to make room; I'm raising it from 90 to 110. The header comment should say a panel leaves 56 pixels under its frame for two legend lines. label_rounding_level and label_x_range go away. Their content moves into legend text, for example the rounding-level note that the dotted line's caller writes with Corner::legend.

For the largest error I considered a legend-only note, but a ring at the point with a label over it reads better. mark_point draws nothing if the point falls outside the panel. It clamps the label's centre so an estimated half width stays inside the frame. ceiling_with_room raises the log top by factors of ten until there are 26 pixels above e. It stops after 8 tries, caps at 1e308, and ignores non-finite or non-positive e.

Edge cases are an e that is NaN, zero or huge, an x at the frame's edge, and labels wider than the panel, where the fmax keeps the clamp well-formed. The fuzzer harness needs updating to the new signatures and should exercise mark_point and ceiling_with_room with arbitrary values. It should keep checking that output size stays bounded and that nothing traps.